The fuzz harness sends the whole input stream to the tool in one write and then reads the answers. A real receiver sends a frame and waits for the answer before it sends on. Exchanges paced like that go unexercised. The harness should feed the tool frame by frame, with a short wait for each answer, like a real receiver does.

Today ExpectedFrames drops every 0x00 byte from the stream into a compacted buffer. It then scans that buffer and keeps each frame whose checksum matches. It returns only the frame bytes, so there is no way to tell where in the original stream a frame ends. To send the stream in pieces that stop right after each accepted frame, the harness needs those end offsets in stream coordinates, not in the compacted buffer. I will record the original index of each kept byte as I filter. When a frame passes the checksum, I push the offset of its last byte plus one.

I will add an optional out-pointer that defaults to nullptr, rather than changing the return type. That way existing callers keep compiling and behave the same. A frame with a bad checksum, or one cut short by the end of the stream, must not add an end, so the offsets stay one-to-one with the returned frames. Any zero bytes after a frame's last byte fall into the next piece, not the current one. A test should check that the ends line up with the frames when zeros are padded between and inside them.